The document class declares ReadProject, SaveProject and SaveProjectAs, but it has no shared way to move the report between the pages and a KRP file. When a file is named on the command line, only the window title changes; the document itself never learns that path. Reading and writing projects should work end to end: gather the report from the pages, write it out, read it back into the pages, and remember the start-up file. This matters because users need projects to save and reopen reliably.

Today the header only declares ReadProject, SaveProject and SaveProjectAs next to NewProject and OpenProject, and keeps Path as the project path. The document deliberately holds no copy of the report because the pages own it. So saving needs a step that gathers a ReportProject from the title, image-select and details pages, and reading needs a step that pushes decoded bytes back into them. Both directions need the same preflight: the three pages must exist, the details record count must match the selection count, and UpdateData plus StoreCurrentInspection must run first. I'll put that in a private CommonStart rather than repeating it. Writing goes through a private WriteProjectFile, probably using AtomicFile.

TransferProjectOut returns std::optional so that a failed check, whose message has already been shown, is distinct from an empty project. TransferProjectIn returns a bool. A partially read file still pushes the title fields that were read completely, in file order. ReadProject must leave the title and ProjectPath alone on failure. The app's start-up now calls OnOpenDocument instead of SetDocumentName, so the command-line name shows in the title and becomes Path before anything is read. Tests should pin the count-mismatch refusal, the partial title load, and that a failed read leaves Path unchanged.